A firmware update wipes the device's settings, because "AT+RESET#" erases them before the loader takes the image. Users lose their configuration on every update. The settings should be read beforehand and written back and verified once the new firmware answers. Wi-Fi credentials still have to be entered again.

Today `readAside` builds an `AsideHost`, points the parser's view at the aside settings, and runs `readSettings` without touching the window. To restore the kept settings after an update, I need the same thing for a write: `writeSettings` on a host whose record starts as the kept record, so the visible fields are never overwritten. I could copy the body of `readAside`, but the view swap and restore would then live in two places and could drift. So I am factoring it into a template `runAside` in the anonymous namespace. It seeds `aside.settings().record()` with a given record. `readAside` passes an empty `SettingsRecord` and `writeAside` passes the kept one. The parser view is still put back afterwards.

Elsewhere, `MainWindow` has to read aside before `startUpdate`, keep the record, and after a completed update read, write aside, then `verifyWrite`. `writeAside` also needs declaring in the header. The test should set a Comment on the simulated device, run the update, and check that the comment survives and that the final status reports that the settings were restored and verified.